When the seek entry of a seekable generation-03 container is damaged, the restore ends in several different ways. An entry outside the file or inside the header is refused. An entry past the end is treated like a cut file, and the first segment is kept as an incomplete restore. An entry a few bytes off decodes the second segment wrongly and often ends only in a checksum warning. Standard input behaves differently again. The wanted outcome is the same for every wrong entry, from a file and from standard input: the restore stops with "Unable to seek - corrupt input file?" and keeps nothing. A damaged first segment should never pass as a good partial restore.

Today `ContainerReader::readBlock` checks only one thing at a segment's last block: whether the coded data runs past the input. If it does, it calls `throwEndOfInput`. Beyond that, the reader trusts the next seek entry and acts on it. From a file, an entry past the end fails like a cut input. Because `Cause::inputEnded` counts as no damage, `firstDoubtedSample` doubts only the segment being decoded, and the first segment's samples are kept. An entry a few bytes off is sought and decoded. That yields either an Error partway in or a clean decode with wrong samples and a CRC failure. From standard input, what happens depends on how far back the reader can still step. The old test had to allow "an Error or the checksum warning" for several of these cases, which shows the behaviour is not pinned down.

Generations 03 and 04 store a trailer offset, and their writers place each segment directly after the one before. So when the first segment's coded data has been decoded, where it ends is known and must equal the next seek entry. If the two differ, something in that segment or in the entry is damaged. This can be found before any seek and in the same way for a file and a pipe. That is the fix. At a segment's last block that is not the container's last block, I compare `codedEnd()` with `seekTable.at(next)`, and I throw `kUnableToSeek` on a mismatch. This goes in a small `checkSegmentEnd`, and it is guarded by `gen->hasTrailer`. Generation 02 stores no end, so nothing says its segments lie back to back, and it keeps its present behaviour.

The alternative the code suggests is to validate the entry when seeking, by tightening bounds in `positionAtSegment`. That catches entries outside the file. It cannot catch an entry three bytes off, and it still makes "past the end" look like a cut file. The end-mismatch check catches every variant with one rule. I run it before the inverse transform, so the failing block's samples never go out.

What gets kept also has to change. A mismatch means the damage may lie anywhere in the segment just decoded, including its first bytes. A burst over a segment's start begins in the last bytes of the segment before it. So I add `Error::Cause::wrongSegmentEnd`. In `firstDoubtedSample`, this cause sets the first doubted block to `segmentFirstBlock - seekInterval`, clamped at 0, and that applies before the existing `atSegmentStart` rule. When the first segment is the one that fails, the clamp gives sample 0. That is why the file case reports "Nothing was kept" and the piped case reports "samples from sample 0 on may be wrong". The comments on `Cause` and on `firstDoubtedSample` need rewording, because the claim that a segment's end is checked only when the stream reaches the next start now holds for generation 02 alone.

Edge cases: the container's last segment is excluded by `i != blockCount - 1`, since it ends at the trailer, which is checked elsewhere. The cut-input check still runs first, so a genuinely truncated file still reports the end of input and keeps what it did before. I should still look at whether a burst that straddles a segment start now reaches this new path. It probably does, because the trailer offset matches while the coded data of the damaged segment no longer ends where the next one starts.

The test for the damaged seek entry should become a grid. The entries are 0, 0x80000000, one past the size, entry-6000, entry-1 and entry+3, each run from a file and through `-cinout`. Every run must exit with status 1 and print the exact error: "Unable to seek", then the nothing-kept or standard-output note, then the "(while restoring …)" line. The header-field table elsewhere needs three of its seek-entry rows changed to expect unableToSeek from both sides. A separate test should cover a 0xFF burst over the second segment's start, from a file, `-cin` and `-cinout`.